The wave output component cannot be reused for a device variant: a subclass cannot give its own messages and numbering, its own flags for opening, or settings to apply once the device is open, and its errors always come out as the plain output error. There is also a lock-order hazard. The component keeps its bookkeeping lock held while writing a buffer to the service, but a service may announce a finished buffer while holding its own lock, so the two can deadlock. Tests that drive a manual clock also have no way to know when every announced buffer has been handled.

Right now `lock_` guards the counts, the stop flags and the position bookkeeping, and it is deliberately held across Queue so that a stop cannot slip in between the stop check and the write. That only works if the service never calls back into us while holding its own lock. A service may announce a done buffer with its lock held. Its callback reaches `DeviceDoneArrived`, which takes `lock_`, while our thread holds `lock_` and waits inside Queue for the service lock. So `lock_` must never be held across any service call. A separate `queueLock_` will span the stop check and the Queue call, and it is always taken before `lock_`. The stop path then has to take `queueLock_` as well when it sets the stop, and I still need to check that. Simply dropping `lock_` before Queue would reopen the race between stop and write, which is why I use a second mutex instead.

For subclassing, the public constructor will delegate to a protected one that takes a `WaveDeviceTraits`. The traits gain `invalidFormat` and `startFailed` texts, and `OpenDevice` reads the no-device and invalid-format messages from the traits instead of from `NoDeviceText` and a literal. `RaiseDeviceError` moves to protected so a subclass can throw its own exception class. `Error` now fires `FireDeviceError`, then calls `RaiseDeviceError`, and keeps a final throw in case an override returns. A virtual `OpenFlags` supplies the flags for the service's Open. `DeviceOpened` runs after the service confirms the open and before OnOpen, and a failure in it abandons the open. `DeviceHandle` exposes the core's handle. Position errors use `core_.Op("GetPosition")` so that their names follow the prefix.

`backlog_` is incremented in `DeviceDoneArrived` once a buffer is forwarded. It still has to be decremented wherever a forwarded buffer finishes being handled, including on discard paths, or `DoneBacklog` will never return to 0. Tests should cover a service that calls back under its own lock while a Queue is in progress, a stop racing a write, and `DoneBacklog` settling at 0.